The byte-frequency counter is slow on input made of long runs of one value, such as zero padding, sparse regions or flat image areas. It should count such data much faster. Random or mixed data must not slow down, and counts must stay exact.

The main loop reads blocks with fread_unlocked. For each block it walks every byte, loading eight bytes per word and spreading them over four tables. On a block that is all one byte value, that work is wasted. I can detect a uniform block and add n to byte_counts[block[0]] at once. To keep random data from paying for the check, I compare block[0] with block[n - 1] first, which turns away almost every mixed block. Only when those match do I memcmp the block against itself shifted by one. A short last block with n of 1 still works, because memcmp over zero bytes reports equal.

The tests need blocks that almost trip the shortcut. I want a block with equal ends but a different middle, a block differing only in its middle byte, and one differing only in its last byte. I also want 0xFF runs spanning several blocks with a short final block, and zeros between mixed blocks. Each goes after a 20-byte prefix, probably so the blocks line up with the 256-byte steps the existing length cases use.